Today only the one-copy lock guards against clashes: nothing stops the running program and the command-line tool, or two such tools, from loading config.ini, changing it and saving over each other's change. Whoever changes config.ini should hold a lock from load to save, and a copy that cannot get it in time should save nothing. The one-copy lock should keep working exactly as it does now.

InstanceLock currently does its own file handling: it keeps a path_ and an fd_, write-locks the file with an open file description lock in TryLock, undoes that in Release and the destructor, reports Held() as fd_ >= 0, and deletes copying. Settings now needs the same kind of lock, on a config.ini.lock file beside config.ini, held for one Load() or Save() or across a whole change. Copying that fd code into Settings would duplicate it, so I am moving it into one reusable lock class and making InstanceLock a thin wrapper. Release, Held and Path forward to the member. The hand-written destructor and deleted copy operations go away, so the member type itself has to release the lock on destruction and refuse to be copied.

TryLock and HeldByAnother keep their signatures, but their bodies in the source file still need rewriting on top of the shared lock. The lock must still be dropped by the system however the holder ends, so it is never left stale. Tests should pin down that TryLock fails while another copy holds the lock and that HeldByAnother only looks. For Settings, they should show that Load() reports Busy and Save() returns false with SaveError() 0 while another holder keeps the lock.